Several unit test files each carry their own private copy of the same two small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies drift and are tedious to maintain. Worse, the write helper checks internally that the file opened, so a failed write only ends the helper, and the calling test keeps running and then fails somewhere confusing. I want one shared pair of helpers that every test can use. A failed write should stop the test right at the call that wrote.

Right now the logging, JSON config and common tests each define, in an anonymous namespace, a writeFile(path, content) that opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY and writes the content. The logging and JSON config tests also define readAll(path), which returns the file contents or an empty QByteArray if the open fails. The logging test's namespace also holds a context() helper for building a QMessageLogContext. That one is specific to the logging test and stays where it is.

The real flaw is the QVERIFY inside a void helper. When the check fails, QVERIFY records the failure and returns, but it returns only from writeFile. The test function goes on. rotatesOnlyAboveTheLimit, for example, would then log a line and check for rotation against a file that was never seeded, and the report would point at a later assertion instead of the write. Returning a bool from writeFile and wrapping each call site in QVERIFY makes the failure abort the test function itself. It also makes every setup write that can fail visible at the call site. I prefer this to keeping a void helper with an internal QVERIFY, or to a macro that hides the check.

To remove the duplication, I plan a small shared test header, test_files.h, next to the existing test_home.h, providing readFile and writeFile. Each test includes it and drops its local copies. I'm renaming readAll to readFile so it pairs clearly with writeFile and doesn't read like a QFile member. I'll keep the read semantics unchanged: an unopenable file still yields an empty QByteArray. writableStoreCreatesItsFile compares against QByteArray(), but only after checking that the file exists. The helpers should probably be inline or otherwise header-safe, because several test executables include the header. I still need to check whether the build setup needs the header listed or an include path added for the test targets.

Call sites to update: every readAll becomes readFile, and every writeFile call becomes QVERIFY(writeFile(...)). That covers the loop and the single write in the logging tests, the .bad-copy data test in the JSON config tests, and keepsExistingContent, warnsWhenFolderCannotBeMade and languageFromLangCfg in the common tests. In languageFromLangCfg the write sits under `if (present)`, so the QVERIFY goes inside that branch.

No new test is strictly needed. The existing tests exercise both helpers on every run and should pass unchanged, and that passing run is what pins down the refactor. The important property is that a writeFile failure now fails at the write. I can check it by hand once, by pointing a write at an unwritable path, rather than adding a permanent test for the helper.